The source formatting is inconsistent with the project's intended style. Declarations wrap at a narrow column even when they would fit on one line at the wider limit the codebase is meant to use. Template heads sit on their own line with a space after the keyword, as in "template <class T>" followed by the class on the next line. Short lambdas and one-line function bodies are split across several lines. I want this header, and the code that goes with it, reformatted to the agreed style with no change in behavior. Consistent formatting keeps diffs readable and stops formatter churn in later changes.

This header declares the package reader and writer. The forward declaration of InstanceSlot is written as "template <class T>" on one line and "class InstanceSlot;" on the next. Several member declarations are broken early even though they would fit on a single line at a wider column limit: loadFromMemory, the wrapped getFileData overload, read, findEntry and readEntry. The other headers and sources that use InstanceSlot follow the same pattern, and so do the note-builder templates in the tests. The fix is purely typographic. I am joining each template head onto its declaration with no space after "template", and re-wrapping parameter lists at the wider limit. Where a list still overflows, I am breaking it as late as possible and aligning the remainder under the opening parenthesis. That is why read and findEntry keep a second line while loadFromMemory and the three-argument getFileData collapse to one.

I could hand-edit only the lines that look odd. That would drift again the next time someone runs the formatter, so I am applying the formatter's rules everywhere at once. That means the matching source files too: the existence-hook lambda and the one-line hasFile overload collapse, and the bounds check in readEntry merges with its return. It also covers the comment alignment in the message-type enum, the AESUtil addKey signature, and every other "template <class T> class InstanceSlot;" forward declaration, plus InstanceSlot's own definition.

Nothing semantic may move. Parameter types and order, default arguments such as the nullptr tableName, the friend declaration and the comments all stay as they are. The behavior of conditions like the entry.offset and bufferSize check must stay identical. The best test is that the build and the existing test suite pass unchanged, and that running the formatter again afterwards produces no further edits.